The class comment on AP_MATCHING says the solve bids on the stored entries directly whenever no row is pinned. That overstates the fast path. A row with arcs can lack its dummy entry, and then the stored form is not used either. Users tuning performance need the comment to state exactly when the solve spells rows out instead.

The comment on AP_MATCHING gives the storage as each row's entries that differ from the row default, its own dummy entry, and writes not yet sorted in. It then claims that while no row is pinned, the solve bids on the stored entries themselves. But a row that has arcs may also be missing its dummy, and then bidding straight from storage is not enough either. The solve probably expands such rows. So the claim names only one of the two conditions for the fast path, and it never says what happens otherwise.

I mean to restate it as "no row is pinned and no row with arcs lacks its dummy". I also want to say that otherwise the rows are spelled out once per solve, so readers can see the cost is per solve and not per bid. This is a comment-only fix; the memory bound and copy semantics stay unchanged. The benchmark's ratio reporter is switching from real to processor time at the same time. That may be how the slower path turned up, but that still needs a look. A test should compare solve results for a dummy-less row with arcs against the same matrix with its dummy present.